When a user resizes the Type column in the schema compare results grid, the chosen width is not kept for the session and the column falls back to another width. On a grid wide enough to show the type text, the user's width should be remembered.

The results view already reacts to header clicks and to focus changes, but nothing records a manual resize of the ccType column. FSessionColZeroSize probably holds the width that is reapplied when the grid is laid out again, so a drag by the user gets overwritten. I want to hook QHeaderView::sectionResized and store the new size for that column only. The catch is that the column is also resized by code. When the viewport is narrow, the delegate's fallback layout probably shrinks the Type column, and storing that size would replace the user's preference with a forced one. So I only record the width while the viewport is wider than TCompareResultsDelegate::TypeTextMinWidth.

This guard still lets through programmatic resizes that happen on a wide grid. If the restore code itself sets the width to FSessionColZeroSize, the stored value is simply rewritten with the same number. It is still worth checking that other automatic resizes do not clobber it. A test should drag the Type column on a wide grid, narrow the window below the threshold, then widen it again, and expect the dragged width to come back.